When dynamical decoupling pads a circuit, any label set on the pulse gates of the decoupling sequence is lost: the output holds the right gates with no labels. Users who tag pulses (to pick them out later, or to steer calibrations or downstream passes) lose that information. The pulses should keep their labels wherever they are inserted, in the top-level circuit and inside control-flow bodies, at their exact positions. Sequences without labels must stay as fast as they are now, and bad label data from the Python side should raise a clear TypeError instead of being silently accepted.

Today `DecouplingSink::pulse` appends each pulse with `qk_circuit_gate`, passing only the standard gate, the local qubit and the parameters from `r_.gates[offsets_[s] + k]`. Nothing on that path can carry a label, so a labelled pulse in the Python sequence comes out as a bare gate. The sink writes through a `BlockWriter` into a stack of output blocks: the root plus one frame per control-flow body, opened in `begin_body` and closed in `end_body` and `end`.

The fix that disturbs the C path least is to let Python attach the labels afterwards. The Python writer already knows which sequence gates are labelled. What it lacks is where each one ended up. So the sink reads a per-gate flag table once, from `writer.labelled_pulses`: None means no pulse is labelled, otherwise it is a bytes object with one byte per pulse gate. The table goes into `labelled_`. Each time a flagged gate is appended successfully, I record the pair (instruction index in the current block, pulse-gate index). The index is `qk_circuit_num_instructions(circ) - 1`, taken right after the append. I keep these pairs as `uint32_t` in a stack `labelled_at_`, one vector per open block. It starts with one entry for the root, gains one in `begin_body` and drops one when the block closes. I could instead give the C API a labelled-gate call, but the Python-side callback keeps the label objects and their handling in Python, where they already live.

When a block closes, `report_labelled` pops that block's vector. If it is non-empty, it packs the pairs into bytes in native `uint32` layout and calls `writer.label_pulses(cf, k, block, entries)`. For a body, `cf` is the control-flow index from `read_.program.control_flow_index(cf)`. For the root, `cf` is -1 and `k` is passed as -1 and ignored. In `end_body` the call has to happen after `flush_all()`, so pending pulses are already written, and before `w_.end_body` pops the frame, so the block is still current. For that, `BlockWriter` needs a `block_object()` accessor returning what Python holds for the current block: the root's CircuitData, or a body's QuantumCircuit.

Edge cases. When the attribute is None, `labelled_` stays empty and `pulse` skips all bookkeeping, so the common case costs one emptiness check. A wrong type or a length that differs from `r_.gates.size()` raises TypeError. `load_labelled` then returns false and `decoupling_impl` returns nullptr before padding starts. If the writer has already failed, nothing is reported, and a failure in `label_pulses` or in building the bytes marks the writer failed so the Python error propagates. A pair is recorded only when `check` passes on the append, so a failed append never leaves a stale index behind. The per-block stack matters for nesting: a body's pulses must not go to its parent, and an outer block's list must survive its inner bodies.

On the Python side the writer needs a `labelled_pulses` attribute and a `label_pulses` method. The method decodes the pairs and sets the label from the matching sequence gate on the instruction at each index, in the given block. That still needs writing and checking against how the writer's blocks are built. It matters most for bodies, where the object passed is a QuantumCircuit rather than CircuitData.

Tests should cover a labelled sequence on the root circuit, with every inserted pulse carrying the right label, and unlabelled pulses in a mixed sequence staying unlabelled. They should also cover labels inside nested if/for bodies at the correct positions, an all-unlabelled sequence whose output is unchanged, and a malformed `labelled_pulses` raising TypeError.